The DLC identification benchmark prints how its speed compares with hashing the same bytes already in memory, and the goal is a ratio of at least 0.95. A single ratio tells nothing about whether the machine was busy during the run. A bad ratio on a loaded machine looks the same as a real regression. The output should show how busy the system was during the run, and the goal should say it applies to a quiet machine. Then a failed run can be told apart from noise.

Today `compare()` prints the identify_dlc time, the in-memory OpenSSL EVP time and the `openssl dgst` time. It then prints two ratios, with "goal >= 0.95" on the in-memory one. The read-ahead work alongside this change is tuned against that goal: smaller pieces, a 2 MiB ring of thirty-two slots, and the reader waking once per half ring. That tuning only holds while the reader thread is not held up by other load for long. So a ratio printed without context is misleading.

I'll add a small helper that reads the three fields of /proc/loadavg and returns them as one string. If the stream read fails, it returns "unknown", so the benchmark never breaks on a system without that file. I'll read the load once, after the runs, and print it on both ratio lines. The in-memory line will state its goal as "at a load of 0.2-1". I'm reporting the load rather than refusing to run or retrying above some threshold, because people do run benchmarks on shared machines and the numbers still have value when they are labeled. /proc/loadavg is Linux-only, but the file already depends on /proc/self/status and /proc/self/clear_refs, so this adds no new portability cost.

The header comment needs to say that the goal holds on a quiet machine and that the load average is printed. The load is a system-wide 1/5/15-minute average, so it only roughly describes the seconds of the run. That is fine for telling a loaded machine from a quiet one. There is nothing meaningful to unit-test here beyond the output format. The separate read-ahead test for a file shrinking mid-read covers the behavior change.